When the player logs in, the demo game's first frames can come out wrong. The page is laid out at a size smaller than the game view, so the first picture is stretched, or the stars are bunched into one corner. A game that sizes itself only once, at its load event, then stays that way. The game should be laid out at the game view's real size before its first frame is drawn. The player should see the hero small at the centre and the stars spread across the view, and the size the page reads at script start and at load should match the view.

The screen-level look tests currently cover the login window's round buttons, the capture's information box and the drop-down's last row. Nothing checks what the game itself looks like when it first appears. That gap matters because a page that starts in a smaller view than the one it ends up in draws a distorted first picture. A game that reads its size only once at load never recovers from that. I want a test on the real screen of the bare X server that catches this the way the player would see it.

The cause is in the order of events. The web view can probably start the page before it has the game view's final geometry, so any size the page reads early can be wrong. I can't tell from this file alone where the client sets the view's size relative to loading the page, so that still needs a look. Fixing it belongs in the client, so the view is already full size when the page's script runs. The test should pin down the outcome, not the mechanism.

I'll check this two ways, because one is not enough. From the pixels, I grab the game area, which is GameRect with the top 31 pixels taken off. I wait until it has the right size and shows the sky's blue down the left edge. The page's body colour #070b1f would not pass that check, so a blank page doesn't count as shown. Then, in a field below the score and above the help line, I count pixels that look like the hero and like the gold stars. I need a small helper that returns a count and a bounding box.

The limits are these. The 60×60 square at the view's centre must hold at least 500 hero pixels. The whole field must hold no more than 3000, so a stretched hero fails even if it is centred. There must be at least 60 star pixels, and their box must span at least 150 pixels along its longer side, which catches stars crowded into a corner. If any of these checks fails, the frame is saved to the temp folder so I can look at it.

The second check uses what the page reports. The demo game calls GET /sv/size?at=start and at=load with w and h. I read the platform's request log from the newest entry backwards and parse the query of the last matching line. Both sizes must equal the view's size. I compare them as "WxH" strings, with "none" when a request is missing, so a failure reads clearly. This check matters because the pixel check alone could pass if the page resized before I grabbed the frame. The reported size at script start is the strict part.

Edge cases: the grab may come back smaller than the view while the window is still mapping, so I wait for both the right size and the sky. I also wait for the at=load request before reading the log, so that entry is present. The colour bounds for the hero and the stars have to be loose enough for the shading and antialiasing, but they must not match the sky. The file needs QDir, QUrl, QUrlQuery, std::function and std::optional, and its header comment should now mention the game's first frames.